With --format cdd, ine or ext, the whole cdd text is built in memory before anything is written. For a cone with a million rays that text can run to some hundred megabytes held at once. The text should go out to standard output or the -o file as it is composed, so memory does not grow with the size of the output.

Right now ComposeOutputs moves c.cdd into out.text. That string was built earlier, in the computing step, by WriteCddText, WriteIneText or WriteExtText. Then Deliver writes it out with a single WriteAll. So the text exists whole, and the result is still alive beside it. I'd rather keep the result and write the text from it at delivery. TComputed will then carry which parts are wanted and the input's convention, not the string. TOutputs gets a compose callback, and PutCddText writes into a TTextSink. The sink's callback pushes each piece to the descriptor.

The result is a local r here, and JSON and the report read it first. So I move it into a shared_ptr that the lambda captures, which keeps it alive until Deliver runs. I also drop the move of c.cdd into out.text. For the cdd formats the text stays empty and compose is set. The JSON and mesh branches still set text as before.

Deliver needs a path that handles compose. It has to cover both the -o file and stdout, and a write failure or a stop has to leave the sink cleanly. A test should pin down that the cdd, ine and ext output is byte-for-byte the same as the whole-string writers give, on stdout and with -o.